The helper that reports a recipient's manifestation status keeps its single-character code in a heap-capable string. It assigns and compares string literals for every event. The code should be lighter and clearer while returning exactly the same status strings, so callers need no changes.

SituacaoManifestacao starts with "0" and walks the note's events. A 210200, 210220 or 210240 overwrites the status with "1", "2" or "3", so the last of these wins. A 210210 sets "4" only while the status is still "0". The value is always one character, yet it is held in a std::string and compared as a string on every 210210 event. I'll track it as a char and build the string only at return. I'm keeping the std::string return type rather than returning char. That choice spares the callers, which probably drop the value straight into XML or a response, from any change.

The ordering rules must not move. No events gives "0". A 210210 after a confirmation stays "1". A 210210 before a confirmation ends as "1". A lone 210210 gives "4". A test should pin these cases, plus a 210240 following a 210200 giving "3".